Form8's drive list is filled only once, when the form is built. When media appear or vanish later, its list is stale, and so is every dialog that reads from it, such as the open disk-copy dialog. The list should follow drive changes by itself, and users of the form should learn when it has changed.

Right now Form8 calls refresh_drives() once in its constructor, so Drive1 reflects only the drives present at startup. The file-system layer already reports changes through drive_signals() and its drives_changed signal, which the mount watch probably triggers. Form8 doesn't listen to it. I'll connect that signal to refresh_drives() in the constructor. I'll also have refresh_drives() emit a new drives_changed signal of its own, so dependants like the copy dialog in DriveTools::copy_disk can rebuild their lists while open. I prefer this to making each dialog subscribe to the layer separately, because Form8 remains the one place that owns the list.

The test needs a fixture with only drive C, then adds a removable E labelled "NEU" and calls refresh_drives() on the fs. It should check that Form8 emits exactly once and that Drive1 now has two entries, the second reading "e: [NEU]". A second refresh with nothing new must not emit again. So Form8 either has to skip updates that change nothing, or the layer must stay silent when nothing changed, and I still need to check which side does that.